Dragging files from the desktop or a file manager onto the main window does nothing today. Users expect it to work like opening the file. A graph file should open. Data files should be added as series to the current axis set, and when several are dropped the user should be asked whether they all use the first one's reading settings. Dropping several names that include a graph file should change nothing. This saves going through the open dialogs for files already on screen in another application.

The frame, SDIDecFrame, never calls setAcceptDrops, and it has no drag or drop handlers. Qt therefore refuses every drag over the window. The application object already knows how to open a graph file through OpenGraphFile, and it should own the rules for a drop. So the frame only has to collect the dropped paths and pass them to a new application method, EvDropFiles. I turn drops on in Create, next to SetupWindow, so that it happens once, behind the created_ guard.

A small helper reads the QMimeData and keeps only the local-file URLs, in the order the drag carries them. Missing mime data or no URLs gives an empty list. dragEnterEvent, dragMoveEvent and dropEvent all use this helper. Each ignores the event when the list is empty and calls acceptProposedAction otherwise, so a text drag or a remote URL is refused and the cursor shows that. I override dragMoveEvent too and give it the same test as dragEnterEvent.

The important part is timing. Opening a file can bring up dialogs, such as the close check or the question about shared reading settings. A modal dialog inside dropEvent would keep the drag source waiting. So I accept the drop first, then queue the call with QTimer::singleShot(0, this, …). The list of names is moved into the lambda so it outlives the event. Because the timer's context is the frame, the call is dropped if the frame goes away first.

Tests should check that a non-local or empty drag is ignored, that the paths arrive in drop order, and that EvDropFiles runs only after dropEvent has returned.